Text extraction from simple fonts currently maps each code to at most one UTF-16 unit through the glyph list. Names like "fi", "f_f_i", "uni00660069", "u1D400" or "a.sc" come out empty or as a single ligature codepoint. Embedded Type 1 and CFF programs in TeX-style PDFs often use such names. The extracted text should read the way other extractors give it: ligatures as their letters, "uni"/"u" names decoded, "_"-joined parts concatenated, suffixes after "." ignored, and nothing for unknown names. A per-code table built from the glyph names is also needed.

Today GlyphNameToUnicode returns one uint16_t from the glyph list. GlyphNamesToUnicode stores that value as a one-character string per code, with U+0000 for unknown names. This cannot express multi-letter text, code points above the BMP, or the naming conventions in the Adobe glyph naming rules. The result is that "fi" yields the U+FB01 ligature at best. "f_i.alt", "uni0041.sups" and "u1D400" yield nothing useful.

I'll add a text-level function that tries the glyph list first and returns the whole name's value if found. Otherwise it strips everything from the first ".", splits on "_", and decodes each part. A part is either a glyph-list name, a "uni" name made of whole groups of four hex digits, or a "u" name with four to six hex digits. Any part that fails makes the whole result empty, so a partial string is never returned. Values of zero, surrogates and anything past U+10FFFF are rejected. That is why "uniD835", "u110000" and "uni0000" give nothing. Values above the BMP are emitted as surrogate pairs. U+FB00..U+FB06 expand to their letters, and that also covers "uniFB01". Trailing or lone "_" gives an empty part and so fails. ".notdef" strips to empty and fails too. I'm keeping the one-unit GlyphNameToUnicode as it is rather than widening it, since existing callers expect a single code.

The test should pin down each of these branches. That means plain names, ligatures, uni and u forms with their digit-count limits, invalid hex, components and suffixes, and non-name keys like "CID:65", "U+0041" and "summationdisplay". It should also check that the table version fills unknown codes with a lone U+0000, matching the existing Unicode table. Where the font collection's text path should use this still needs a look. Probably it goes where an embedded program's own encoding supplies names.